The result writer keeps its text formatting, its temporary-file creation and its final rename step inside one private path that takes a whole in-memory solution. The distributed (MPI) run now being built, where each process holds only a block of rows, must write the same five result files in exactly the same text and with the same all-or-nothing replacement. Copying that logic would let the two outputs drift apart. The formatting and file handling should be usable by another writer, with today's output unchanged byte for byte.

Today the formatting lives in the sink. `FdSink::number` normalises -0 to 0, renders the double with `std::to_chars` (the shortest text that reads back the same) and flushes once the buffer passes `kSize`. `count` and `put` add headers and separators. `matrixText` and `vectorText` walk a `CASolution`'s vectors element by element through those calls. `writeFile` makes the `mkstemp` temporary, resets its mode from the umask and fills it. `write` creates all the temporaries and then renames them in the same function.

A writer for the distributed run cannot reuse any of this. It has rows spread across processes, not one `std::vector` per file, and it needs the same header and row text for whatever slice it owns. It also needs the same temporary naming, permissions and rename-or-clean-up ending. If those rules are copied, the -0 rule or the number format could differ silently between the serial and the parallel output.

So I will make the text a matter of appending to a plain `std::string`. That takes four static pieces: a matrix header, a run of matrix rows given a pointer, a row count and `cols`, a vector header, and a run of vector values. They know nothing of `FdSink` or `CASolution`, so any caller can build text for its own rows and send it wherever it likes. The number rule moves into a free `appendNumber`. `FdSink` gives up its formatting methods. It exposes its buffer through `text()` and a `maybeFlush()` that keeps the old size test. I could put an abstract sink interface behind the helpers instead, but a string is the simplest thing both writers can share. Temporary creation becomes `createTemporary`, returning the descriptor or -1 with `m_error` set. The rename loop becomes `commit`, which takes the temporaries and the `ok` flag. These move out of `private` in the header together with `writeFile`.

One consequence is that the flush test no longer runs after every number. `matrixText` therefore appends `4096 / cols + 1` rows at a time, with a guard for `cols` of zero, and calls `maybeFlush` after each batch. `vectorText` appends 4096 values per batch. Each batch is at most about 4096 numbers plus one row, so the buffer stays near its size unless a single row is very wide. With zero rows the loop never runs and only the header is written. The row offset is computed as `std::size_t(i) * cols`, and inside `appendMatrixRows` both factors are `size_t`, so large tables do not overflow `int`. For empty vectors the loop body never touches `data()`. `std::min` needs `<algorithm>`.

The header comments have to describe the new public pieces. `write` is left with the file loop followed by `commit`. The distributed writer will call the same pieces, and a closer look is needed to confirm it uses the helpers rather than formatting numbers itself.

Tests should pin the output to the current format byte for byte. That covers the "rows cols" and "n" headers, single spaces between values, one line per row or value, -0 printed as 0, and values that round-trip exactly. Matrices with zero rows, with zero columns, and large enough to cross several batches and flushes all need cases. Text built from several calls that append rows should equal text built in one call. When `ok` is false, or a rename fails, `commit` should leave neither temporaries nor result files behind, as the header describes.